Saving large level files (hundreds of megabytes) still ends with a long stall in commit(). Today the writer only asks Linux to start writeback every 32 MiB, so most of the time fsync takes is spent waiting for the disk to make the data durable. The save should overlap that durability work with the ongoing writing, so commit() has little left to wait for. A failure along the way must still be reported by commit().

Right now AtomicFile::write, on Linux, flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE each time 32 MiB has piled up since writebackStart_. That only starts the writing. The flush to stable storage still happens in commit, so the final fsync pays for nearly all the durability cost at once. I want a small helper, DiskFlusher, that owns a thread on the file descriptor. write() would call request() on it after each step, so flushes run while more data is produced. I would also shrink the step to 8 MiB so the work is spread more finely. Creating it lazily on the first step means small files never start a thread.

The header only needs a forward declaration and a unique_ptr member. That forces the constructor and destructor out of line, so AtomicFile() = default moves into the source file, where the type is complete. stopFlusher() joins the thread and returns its error number, and commit() must fold that into failed_/errorNumber_ if nothing failed earlier. discard() has to stop it before fclose, because the thread must not flush a closed or reused descriptor. Tests should pin down three things. A flush error surfaces from commit. Discarding mid-write does not race the close. Files under 8 MiB never create a flusher.